When pending blocks are flushed, the check for whether they sit side by side in the arena can form pointers past the end of the arena. That is undefined behaviour and can trip pointer-overflow sanitizers. The check should be well-defined and keep the same results.

In `PendingBlocks::Flush`, I take `start` from `Find(numbers[first])` and compare each later block's pointer with `start + (i - first) * block_size_`. When the blocks are not actually adjacent, for example when `start` lies near the end of the arena, that sum can point well beyond the allocation. Computing such a pointer is undefined even though it is only compared, and an optimizer is allowed to assume it never happens. The check only needs an address comparison, so I convert `start` to a `uintptr_t` base once and compare each `Find` result, also cast to `uintptr_t`, against `base + (i - first) * block_size_`. Integer arithmetic has no such constraint.

Another option is to compare offsets from the arena's base. That would tie `Flush` to the arena's layout, and the cast is simpler. The in-place write still receives the real `start` pointer. I need `<cstdint>` for `uintptr_t`. A test should flush a set of blocks where the first one sits at the end of the arena and later ones sit elsewhere, run it under a pointer-overflow sanitizer, and check that the bytes written match the per-block path. It should also confirm that a truly adjacent run is still written as one contiguous write.